In the MasterScans panel, the three scan buttons (load, scan drive, scan system) should sit at the right end of their row, 5 pixels apart, with the "Scan system" button 7 pixels from the row's right edge. The buttons appear to be placed further in than that, so the row looks misaligned with the rest of the window. The buttons should line up with the row's own 7-pixel margin.

Right now, createControls puts LoadPanel, DrivePanel and SystemPanel in a "ScanButtons" group widget. The group's QHBoxLayout has a right contents margin of 7 and spacing of 5. The code then adds a stretch and the group to the row's QBoxLayout. The row layout probably already has a 7-pixel right margin, and probably already pushes its trailing content to the right end. If so, the group's own 7 pixels add to the row's margin, and SystemPanel ends up twice as far from the edge as intended. The extra addStretch is then a second spacer that does nothing useful. I still need to check how the row is built to confirm both points.

The fix is to let the row own the margin. The group's contents margins become all zero, the spacing stays at 5, and the group is added to the row layout without its own stretch. I'll update the comment to say SystemPanel sits at the row's 7-pixel margin. I won't keep the stretch and just trim the margin, because that still adds a spacer the row likely provides already. A layout test should show the window, then check that SystemPanel's right edge is 7 pixels from the row's right edge and that neighbouring buttons are 5 pixels apart.